Loading an XML file currently accepts two kinds of malformed input: a file that contains a NUL byte, and one with character data outside every element, such as a CDATA section before the root. It should reject both as not well-formed and leave the tree untouched. Otherwise a tree read from such a file gets saved as a file that cannot be read back.

Right now LoadXmlFile reads the bytes, decodes them as UTF-8 and checks only withinXmlDepth before handing the text to read_xml. That reader treats a NUL as the end of the input, so "<a/>" followed by a NUL and "<b>" loads as if only the first element were there. It also stores character data that sits outside every element, such as a CDATA section in front of the root, as the data of the document node. XML allows neither. Once saved, either tree would probably come out as text the loader then refuses.

For the NUL case I reject up front by searching the decoded text for L'\0', next to the depth check. Whatever the reader does after a NUL, it cannot be seen in the loaded tree. Stray top-level text, by contrast, only shows after parsing, as non-empty data on the root of the loaded tree, so I check that before dropLayoutText runs. Each rejection returns false before the swap, so the caller's tree stays untouched. The header comment should list both cases under "not well-formed". The malformed-input tests need two new rows: a CDATA section before the root, and a NUL byte built with an explicit length so the QByteArray keeps it.